The trajectory editor becomes unusable with very large point tables, around a million points. Every Insert, Remove or Update copies the whole table back into the graph's curves, even though the action has already made its one-point change to them. Inserting also walks the table one time at a time through the parameter interface to find where the new point belongs. Point actions should cost roughly what the single change costs, and the graph must still show exactly what a full refill would. The point-table source should also hold only table logic, not graph setup.

Today every point action ends in RefreshGraph. It resizes both curves and copies every time and position out of m_Data with GetValue, then calls OnDataChanged and redraws. OnInsertPoint, OnRemovePoint and OnUpdatePoint already apply their change to m_Curves at the right index, so the refill repeats work they have done. With a million points that means two million kernel reads per click. OnInsertPoint adds a third pass of its own: its linear search compares against m_Data.m_Time.GetValue(index) one point at a time.

The fix is to make the curves trustworthy enough to skip the refill. If the time curve holds the table's times value for value, in the selected unit, between actions, then the insert search can read that curve in memory instead of asking the kernel for each time. A point action can then redraw without copying. I am adding RefreshGraphInStep for this path, which does the same selection, redraw and UpdateSelection as RefreshGraph but no refill. RefreshGraph stays for the cases where the table changes wholesale. Unit changes and import probably need it, and I should check each caller so that nothing that rewrites many values takes the in-step path.

The catch is that the curves now have to match the table exactly, because nothing overwrites them afterwards. At present OnUpdatePoint and OnInsertPoint store the local `time` and `position` in the curves. Those are what the user typed after LimitValue, and a parameter may hold something slightly different from the value it was given. So I am replacing the direct SetAt, InsertAt and RemoveAt calls with CopyPointToGraph, InsertPointIntoGraph and RemovePointFromGraph, which take the point's index. My plan is for them to read the stored value back from m_Data, so the curve gets what a refill would have put there. Keeping the logic in these helpers also keeps both curves in step in one place.

OnGraphSelect already writes m_Data from a dragged point, and OnInitDialog builds the curves and the XY curve. Both are graph concerns. I am moving OnGraphSelect and the graph set-up of OnInitDialog, with RefreshGraph and the kTimeCurve and kPositionCurve constants, into a separate graph source. OnInitDialog now calls SetUpGraph and AttachGraph from the dialog's own file. The header gets regrouped by file. This source keeps selection, the value edits and the button handlers, and its opening comment changes to say so. The behaviour of the moved code should not change.

Edge cases: an insert at the start point's time still only selects point 0. An insert whose time equals an existing one only replaces that position, so only CopyPointToGraph applies. Remove still deselects in the graph first when last <= 1, and the selection still moves back when the last point goes. If OnDataChanged recomputes the curves' extent by scanning them, the refill saving is only half won. The curve arrays should keep their extent as values change. That kept extent must always equal a full pass bit for bit, including which zero wins a tie between 0 and -0, or the axes could drift from a refilled graph.

Tests should pin that down with a randomized sequence of inserts, removes, sets, indexed writes and resizes on CFloatArray, comparing GetExtent to a pass from the first value by memcmp and expecting false when empty. For the dialog, the check I want is that after any sequence of insert, update and remove, both curves equal what RefreshGraph would produce from m_Data. Insert should also land at the same index as a search over the table.